The deck, cue dialog and playlist windows each set up their look separately: background fill, window colour and font size. The same seven lines are repeated in three constructors. The windows should share one definition of that look so they cannot drift apart when it changes.

Right now DeckView, CueDialogView and PlaylistView each do the same setup in their constructors. Each one turns on setAutoFillBackground, copies its font and sets the point size to WindowFontPointSize, then copies its palette and sets QPalette::Window to toQColor of its controller's BackColor. The only thing that differs is which controller's BackColor it uses. I want one free function next to toQColor and twipsToPixels that takes the widget and the BGR colour, and each constructor calls it. A base class would also work, but these views probably derive from different Qt classes, and a helper beside the existing conversion functions fits the way that header is already organised.

The order of the calls has to stay the same: the look is applied after setObjectName and before the sizing calls (resize or setFixedSize). That way nothing that reads font metrics changes. A test should check that each window ends up with autoFillBackground on, the font at WindowFontPointSize, and the palette's Window colour equal to its controller's BackColor.